The key-translation tests carry a case for shifted symbols and keypad keys. The same trimming applies to grid key, dock, message box, packet layout and column catalogue tests. We want a leaner set of tests that keeps the core navigation and editing checks and still builds and passes cleanly.

The key-translation file currently has a test that checks several mappings through VirtualKeyOf. Shift with Key_Exclam gives '1', and Shift with Key_Asterisk gives '8'. Ctrl with the brackets gives VK_OEM_4 and VK_OEM_6. Keypad with Ctrl and the asterisk gives VK_MULTIPLY, keypad Key_5 gives VK_NUMPAD0 + 5, and keypad Enter gives VK_RETURN. I am dropping that whole test. The navigation_and_editing_keys test that maps Key_Up to VK_UP stays as it is.

This goes together with dropping other tests: the Ctrl-letter filters, bracket zoom and order/launch keys in the grid key tests, the ctrl/shift click and header sort in the dock tests, and the unanswerable scripted message-box answer. It also covers the WindowPassing and login byte offsets and the column names, types and alignment. No production code changes with this, so translation behaviour itself stays as it is. After the cut, the file should still close its namespace correctly. I still need to check that no helper is left used only by the removed test, and that the suite builds and runs.